When someone types a curve the way they would write it on paper, the program often reads it differently or rejects it. Today a rejected expression gets only a bare Japanese syntax or expected-expression message: in the summary, in the no-value dialog and in the pointer readout. An expression that parses but leans on notation the script language takes another way draws with no warning at all. The messages should point at the likely slip, and a drawn curve that uses such notation should get a short notice. Pressing Enter in an expression box should also draw, except when the slot's button currently means Erase.

Right now JapaneseError takes only the English text from the evaluator. It finds the matching ErrorCode in its table, swaps the known English description for the Japanese name and keeps whatever follows it, such as the offending name and any hint. It never sees the expression the user typed, so it cannot say anything about how it was written. EvaluationProblemText, which SampleSummary and NoValueMessage use, passes it only the ScriptError. Both of those functions already have the SampleReport, so report.expression is at hand. ComputeReadout has f.expression at hand too.

The cause is simple: the only place that turns errors into Japanese has no access to the source text. I will add an expression parameter to JapaneseError and to EvaluationProblemText, and have every caller pass the text. The other way would be to detect slips inside the evaluator and fold them into the English message. That would mix wording about user notation into the script layer, which knows nothing of what counts as the usual mathematical way of writing. So the detection goes into a notation module under program, and the error path only asks it. I add the hint only for SyntaxError and ExpectedExpression, because those are the codes where a notation slip is the likely cause. An unknown name or a domain error has its own clearer reason. If SyntaxSlipHint returns an empty string, the message stays exactly as it is today. If it finds something, I join it on with "。" so it reads as a following sentence.

The second case is an expression that evaluates without error but probably does not mean what the user thought. FinishDrawClick is where the computed slot is known and f.LastSample.emptyVariables is available. There I set outcome.notationMessage from NotationNotice on the expression and those variables. If the draw also produced a noValueMessage, two dialogs in a row would be clumsy. In that case I append the notice to the no-value text after a blank line and clear notationMessage, so the window shows one dialog. Otherwise the window shows the notice in its own dialog with its own title. DrawOutcome needs the new field, and the window's ShowDrawOutcome has to show it.

For Enter, the function panel emits the slot number, and the window decides. I put the rule in a small free function, EnterPressesDrawButton, which is true unless the slot's Button is DrawButtonState::Erase. A stray Enter should not wipe a curve the user has already drawn, and keeping the rule outside the widget makes it testable without a window.

Edge cases: an empty expression should give no hint and no notice, which depends on the notation module returning empty strings. The readout calls JapaneseError for every function without a value, so the slip check must be cheap and quiet. Any other caller of JapaneseError or EvaluationProblemText still needs a look, because the signature changes.

Tests should pin down several things. A syntax error on an expression with a slip gets the extra sentence, and one without a slip stays unchanged. Codes other than syntax and expected-expression never get the hint. When both messages appear, they merge into noValueMessage and notationMessage ends up empty. A clean draw leaves notationMessage empty. Enter does nothing in the Erase state and draws in the others.